Saving the table after changing only the base's name or questions rewrites the objects file too and replaces its backup with a copy of the same objects, so the one earlier state a user could restore is lost. If another program touched the objects file meanwhile, such a save is even refused. A save should write only the files whose content actually changed. When the questions file is the one changed on disk, the warning should name it, not the objects file. Returning to the window should also pick up a questions file changed elsewhere.

Right now `TableWindow::Save` always passes `model_->Records()` to `storage::ReplaceObjectsAndQuestions`, and the questions only when `model_->QuestionsChanged()`. The storage side always writes the objects file with `keep_objects_backup` set. A rename of the base therefore turns the current objects into the backup, and the previous backup is gone. It also checks the objects file's stamp against the snapshot, so an unrelated write by another program blocks a save that has nothing to do with the objects.

Storage already handles "questions when given", so I make the objects optional the same way: a pointer, with null meaning neither written nor looked at. `ReplaceIfUnchanged` already skips the stamp check for a file that is not written, and I make it fill `change.objects` and the backup flag only when objects are given. The unused `questions_failed` out-parameter goes away, since the one commit never fails for the questions alone. `ReplaceObjects` just passes the address of its vector.

In the window I need to decide whether the objects changed. The undo stack says something changed, but not which file. So I compare what the table would write, record by record via `ToBytes`, against `snapshot_.objects`. A different count means changed. If the snapshot recorded `left_out_records` or `partial_tail_bytes`, the file holds more than the table shows, and saving rewrites it without those parts. That has to count as a change. `MayDropWhatTheTableDoesNotShow` has already asked about it, and skipping the write would silently keep what the user agreed to drop. I build the records once and reuse the same vector for the comparison and the write.

If neither the objects nor the questions changed (for example, edits undone by hand), I mark the undo stack clean, report that there is nothing to save, and treat the save as successful, so closing the window does not prompt again. The success message also depends on what was written: the object count and the backup name only when the objects were written, otherwise a note that the name and questions were saved. The changed-on-disk question currently names the objects file through a fixed constant. The status already carries the file in `context()`, so I use that and drop the constant.

`event` reloads on activation only when the objects stamp differs. A questions file saved by the editor while the table sat idle would be missed, and the next save would then be refused for it. I add a `QuestionsFileStamp` next to `ObjectsFileStamp` and reload when either differs from `snapshot_.stamp` or `snapshot_.questions_stamp`. A missing file gives `nullopt` on both sides, which compares equal as before.

The existing storage tests need to build their vectors as named values to pass pointers. The new test should save questions alone after another program rewrote the objects file, and check three things: the call succeeds, the questions file holds the new record, and both the objects file and its backup are byte for byte what they were.